The expression type-checker source does not match the project's current formatting style. Several statements are wrapped narrower than the line limit allows, and a one-line function is spread over three lines. A formatter pass would rewrite them, so each later edit picks up unrelated whitespace noise. The file should be brought into line with the formatter's output without changing any behaviour.

Today `LeftKindAllows` splits the boolean-operator condition over two lines, `Check` breaks the `intAndFloat` initialiser at the `||`, and `CheckTree` puts its single `return Check(root, failure);` on its own line inside braces. At the wider limit the formatter now uses, which looks like about 100 columns, the boolean condition fits on one line and `CheckTree` collapses to a single line. The `intAndFloat` initialiser still does not fit after the `=`, so it breaks once after the `=` and keeps both comparisons together on the next line. The sibling sources and tests are being reformatted to the same style, with long tokenizer conditions wrapped and each switch case on its own lines, so this file should match instead of keeping the older wrapping.

I am keeping this purely whitespace: the operator sets per value kind, the int/float promotion to `vkFloat`, and the comparison/`in`/`is` result of `vkBoolean` all stay exactly as they are. I will not hand-tune layouts the formatter would undo. Nothing new needs testing. The existing expression tests, such as the one checking that result kinds follow the left operand, should still pass, and running the formatter over the file again should leave it unchanged.